While the computer searches for its move, the window shows nothing of its thinking. Users want an optional panel, switched from the View menu, that follows the search as it runs. It should take its own space in the window layout so it does not cover the board or the move list.

Today DisplayMain builds view_layout from the window size, the move-list flag panel_on and the captured-pieces flag CapturedOnOff. Then, after turning off depth testing, it draws the move list if panel_on is set. The engine side is being changed to feed search progress into a thinking panel, and the View menu gets a toggle for it. The main display must therefore give the panel room and draw it. I'll pass thinking_on as a fifth argument to ViewLayout, so the layout reserves space the way it already does for the move list and the captured pieces. That is better than drawing an overlay that ignores the layout. DrawThinking goes in the same 2D section, right after DrawMoveList, and only when thinking_on is set.

ViewLayout's signature and its computation have to change to match the new argument. Any other callers of ViewLayout probably need updating too. A test should check that turning thinking_on on changes the layout the way the layout's new handling sets out, and that turning it off leaves the layout as it is today. It should also check the case where the panel is switched on with no search running, which is an edge case for DrawThinking.